The fitment line in the text report shows only the standard rim width next to each rim-fit verdict, for example "変更前 標準リム幅の目安内（標準リム幅 6.5J）". The rim-fit judgement is meant to be about whether the rim falls within the tyre's approved rim range, not just whether it is near the standard rim. The report should show, for before and after, the approved rim range alongside the standard rim, such as "（標準リム幅 6.5J、適用リム幅 5.5〜7.5J）". This lets a reader see the span the verdict was measured against. The "ok" wording should also say it is within the approved rim range.

Right now `RimFitPart` takes a state label, the rim-fit key and the standard rim string. It prints "－" when the fit is empty. Otherwise it prints the verdict text from `RimFitText`, or the raw key if `RimFitFromKey` does not recognise it, followed by the standard rim through `RimWidthText(LeadingNumber(...))`. `FitmentAxleLine` calls it once for before and once for after. The summary structure now carries `approvedRimMin/Max{Before,After}Inch` strings. They are filled in `SetFitment` from each side's `approvedRim` and are already written to JSON. So the text report is the last place that does not show the range.

I'll extend `RimFitPart` to take the approved minimum and maximum as strings. It will parse both with `LeadingNumber` into a `RimRange` and append "、適用リム幅 " plus `RimRangeText(approved)` inside the existing parentheses. This reuses the range formatter instead of writing the 〜 separator and J suffix by hand, which probably keeps this line consistent with wherever else a rim range is shown. I still need to confirm that `RimRangeText` produces the "5.5〜7.5J" form I put in the comment. Passing the two strings separately follows how the standard rim is already passed. The alternative is to hand over a prebuilt `RimRange`, but that would push parsing onto the caller.

Edge cases: the approved strings are set in the same block as `rimFitBefore`/`rimFitAfter`. So when a fit is present, its range should be present too, and the empty-fit early return still covers unknown wheels. I'll update the example comments, including the width-on-rim figure, to match the new numbers. The "ok" description elsewhere now reads 適用リム幅の目安内, so the header example should reflect that. Tests should pin the full fitment line for a known tyre pair, including both ranges. The CLI JSON cases already carry the new fields and the changed widths.